Sorting the table list in the table editor treats any line containing "=" as an entry. That pulls directives, comments and dump-text continuation lines into the sorted block and splits directives from their continuation lines, which breaks the table. Sorting should move only real byte and pair entries, the ones the loader reads as entries, and leave everything else in its old order.

Today SortTableList1Click puts every line where find('=') succeeds into the entries bucket. Directives such as ".startdump=..." or ".code=..." contain "=" because the loader reads their first "=" as a space. So does a comment like "; comment a=b", and so can a quoted continuation line like "\"A=B\",". Sorting then moves all of these among the entries and separates a ".startdump" from the lines that carry on its text. I could tighten the check here to "= at position 2 or 4". That still misreads continuation lines that happen to fit the pattern, and it would copy the loader's rules into the editor.

Instead I want the loader to own this decision. It should expose a per-line answer, tableEntryLines in TableLoader, that follows the same code/entry/directive/continuation logic the parser uses. The editor then just indexes that vector. The test should sort a mix of a comment holding "=", a multi-line .startdump whose continuation looks like an entry, .code, .nontbl and two entries. It should check that only the entries are sorted to the front and the rest keep their order.